The king bosses (slime, bat, pumpkin, knight) and the three mouse bosses (kinds 24, 59 and 60) do nothing in a fight: they stand in place and only fall. The mice cannot even appear, because their models are still held back. These bosses need their real behaviour, and the kings' families and the mice's mushrooms need their pictures loaded.

Today the header declares thinkKingSlime, thinkMouse, thinkKingKnight, thinkKingBat and thinkKingPumpkin under the "routines still to come" heading. They are defined as empty stubs, so these enemies only fall. I'm giving the kings a file of their own (dungeon/king_bosses.cpp) and the mice another (dungeon/mouse_bosses.cpp), and taking their stubs out of the placeholder file. In the header each group gets its own comment. The caterpillar, crab, jellyfish and other remaining stubs stay under the old heading. Each king enters its fight in state 8.

A boss brings other kinds into its fight: a king calls its family and a mouse its mushrooms. Those kinds have to be known when the floor loads, otherwise their pictures are missing. So I'm adding a declaration, markSummonedKinds(boss, flags[ENEMY_KIND_CAPACITY]), that sets a flag for each summoned kind. It is declared next to the kings but covers the mice as well.

Other changes go with this. The accessors for the kings' and mice's ai words need adding. mouse_panel, mouse_brave and mouse_tunny come off the awaiting-models list. turnToward gets declared for the steering. Tests should check that markSummonedKinds flags the kinds each boss calls and leaves an ordinary kind untouched, and that each king starts in state 8.